When a window layout is saved and restored, the toolkit's docking bars come back only partly. The class library's record keeps a bar's position, visibility and docking history, but not the bar's own horizontal, vertical and floating sizes, its share of a row, its dock styles, class or title. Derived bars also have no place to save their own settings. Restoring a layout should bring every bar back as it was. Stores written before these values existed must still load, with the bar keeping its current sizes.

Today the control bar relies on the inherited GetBarInfo and SetBarInfo. Those fill the plain CControlBarInfo, so m_szHorz, m_szVert, m_szFloat, m_fPctWidth, m_dwSavedDockStyle, m_dwDockStyle, the extended style and SECDockContext's m_bWasFloating are never recorded. I want a richer record type and a pair of methods on the bar that fill it and take it back. The fill routine calls GetBarInfo first and then adds the toolkit fields. It trims the bar ID with LOWORD, records class and window name, and asks the manager for a type ID when there is one. A virtual collect hook runs last so derived bars can append their own data. I add separate methods rather than overriding the base ones because the record type is different. CDockState also gains virtual NewBarInfo and SerializeBarInfo, so a derived state can create and serialize the richer records. Dock bars get their own pair, which adds the MDI child's placement.

Restoring needs care. A stored size of 0 means an older store, so each size component is taken only when it is positive, and the percentage only when it is above zero. For a docked bar, the alignment and floating bits stay as the current style has them, because the dock bar decides the side. A stored style of 0 leaves the style alone. The extended style is left to the dock state. Docking history is copied only when m_bDocking is set and a dock context exists. The apply hook runs before the final SetWindowPos. That call uses SWP_NOMOVE when the bar is not in a dock bar, or when the stored position is (-1,-1).

Tests should check four things. A zero-size record keeps the current sizes. A docked bar keeps its side even if the stored style names another. The hidden or shown state is restored. A save and load through the dock state keeps the richer fields intact.